Rate rewards over a replicated model can only be the sum of the per-copy values. Modellers also need a rate reward that counts the copies where a condition holds, asks whether all or any copies satisfy it, or whether at least some number do (a literal or a global), or takes the minimum or maximum over the copies. Today these must be faked with sums, and minimum or maximum cannot be expressed at all. The generated variables should support these aggregates, and a firing should not force every copy to be re-evaluated when it touches only a few.

Today, when a variable has workers, CommonAccumulate calls IntervalReward on every worker and adds up each Reward. TotalAccumulation and CurrentReward also sum Workers[w]->Reward. There is one worker per instance of the model, so the variable is always a sum over copies. Count, all, any and at-least fit the same shape if each copy's value becomes 1 or 0 from a condition. Min and max do not fit it at all. Either way the variable has to combine the per-copy values with something other than addition.

I will give the node an optional aggregate object, held in a unique_ptr so that plain sums stay null and keep their present loop. The generated constructor calls SetAggregate(kind, least) after its dependencies. Because a min or a max cannot be updated by a delta the way a sum can, the aggregate keeps one value per worker. The simple approach would re-evaluate every worker on every firing, which costs the number of copies per event. Instead I reuse what the action already knows. A->RateSets()[NodeNumber] lists the workers whose reads the firing changes, guarded by NodeNumber < A->NumRatePVs() and by the set being frozen. Only those workers get StateReward and are written back. For a synchronised action, I recurse into its group members through BaseGroupClass. Worker 0 always gets IntervalReward, because its Weight is used for the accumulation.

The hard part is knowing when the kept values are trustworthy. They describe the present state only if this variable saw every firing since they were last filled. Accumulate returns early when the variable is Complete or t is before currentStartTime_. Those firings still change the state, so that path has to mark the values stale. Reset and SetAggregate mark them stale too. CurrentReward can be reached from a state set from anywhere, so with an aggregate it evaluates every worker and refreshes the kept values. When the values are stale, the next accumulation evaluates every worker once and marks them fresh again. For InstantOfTime, TotalAccumulation uses the last aggregate value, aggregateReward_, instead of re-summing the workers' Reward.

The header also needs <memory> and the aggregate header. The reward writer must emit the aggregate call. For the condition-style aggregates it must also make each worker's value() return 1.0 or 0.0, so that a copy counts when its condition holds. The at-least bound may be a literal or a global cast to double.

Tests should check each kind over several copies against a brute-force evaluation of all copies. They should include a firing that changes only one copy's reads, a synchronised action whose members touch different copies, and firings before the window and after completion followed by an in-window firing. A Reset between batches must not carry over stale per-copy values. Instant-of-time variables should report the aggregate, not the sum. Plain sum variables should give exactly the same results as before.